If a run is killed while a registration request is out, the ledger keeps that entry marked "registering" on disk. After a restart nothing can answer that request, so the entry is refused as in progress forever and the user cannot clear it. Loading should turn such an entry into an unconfirmed registration carrying an interrupted-registration message, which unlocking can clear. Loading itself must not rewrite the file. Ledger lookups (by id, same or conflicting recording, session path) walk the whole list, and large ledgers now need fast lookups that still give the same answers as a walk.

Today an entry whose registration is Registering is taken from the file as it stands. That state only means something while the process that sent the request is alive. After a crash or kill it is a dead end: the command that would finish it is gone, and every later command sees "in progress" and refuses. So I want the load to convert Registering into PendingConfirmation with the fixed interrupted text as its error. I use the fixed text even when the stored error is something else, such as "stale", because the old text no longer describes the entry. Unlocking already clears an unconfirmed registration, so this gives the user a way out.

The conversion has to stay narrow. Bound, PendingConfirmation with its own error, Failed and Registered all load exactly as stored. Only converted entries get updated_at set to the clock's now; the others keep the stored value. Every other field stays untouched. In the test I check this by copying the three changeable fields back from the stored entry and comparing the rest for equality. The load must also not write anything. The file bytes stay the same until some real change is saved, and that save carries the conversion with it. I test this by calling update_ledger_entry with a no-op on e0, then parsing the file again and finding entry 1 as PendingConfirmation with the interrupted text.

The second need is lookup speed. Finding an entry by id, the same or a conflicting recording for a context, name and digest, or an entry by tenant and session path currently means walking the list. With many entries, and with batch binding deciding many paths under one hold of the lock, that gets expensive. I am adding an index kept by the locked view. Once the view owns an index, it cannot hand out a mutable list, because a write through entries() would slip past the index. Changes therefore go through append, remove, change, replace and roll_back. That is why IdentityAccountAndPathRules can no longer assign into locked.entries(). It builds its vector first, sets the shared session path, and passes the vector to the IngestionLedger constructor.

An index only helps if it never disagrees with the list, so the test compares every indexed query against its list-walking counterpart: find against a scan by id, find_same against find_same_recording_in, find_conflicting against find_conflicting_recording_in, and find_by_session_path against find_entry_by_session_path_in. It covers several ids, three contexts (different user, different tenant), two names, two digests and two paths. Pointer equality matters here: the index must return the same element the walk would, which means the first one in file order.

The hard cases go into that test. The ledger starts with id "0" repeated, so a lookup must give the first of the two, and removing it must expose the second. change edits the keyed fields recording_name and session_path in place, so the old keys must drop out of the index. roll_back must restore both the list and the index after appends, removals and changes. After a roll_back the test checks that two entries remain. The final roll_back undoes a mixed run of append, replace, remove, a re-appended id "1", and two removals of "0". The closing check compares the file text against the original two entries, which confirms the list really returned to where it started.

Beyond this file, the save path streams the file text in pieces through one buffer, and batch binding saves once per command. Those are covered by their own tests. Here I only need the load conversion and the index agreement pinned down.